Saving the device list from the communication window, via the "BtnSaveList" button, silently replaces a file that already exists. The same happens with graph exports and memory-dump text. An overwrite should happen only after the user confirms it. Declining must leave the old file intact, so existing data is never lost by accident.

Right now the test of the communication window only checks that saving the list writes a file of 5 lines. Nothing pins down what happens when the chosen file is already there. The save goes through the scripted operator's file choice and writes straight away. Other save paths (graph CSV and picture exports, the memory dump's saveText) have the same gap. So I want one consistent rule everywhere: ask with the shared projecttexts::kOverwrite question, and write only on Yes.

The test should first check that a save to a fresh file asks nothing, so op.questions stays empty. Then it writes "old" into the file and answers No. It expects exactly one kOverwrite question and the file still reading "old". Then it answers Yes and expects the bytes to equal the first list again. Finally it clears op.questions so later steps that inspect questions start clean.